Several entity test files each define their own identical little helper that turns a spaced hex string into bytes. Every new test file copies it again, and the copies could quietly drift apart. I want these tests to build their expected byte forms the same way everywhere, with no private per-file helper, and to draw on the shared test support the entity tests already have in common. The hand-written byte expectations and what each test checks must not change. This keeps the suites easier to read and to extend.

Today each of these test files carries its own anonymous-namespace `hex(const char*)`. It copies the text into a `QByteArray`, strips every space with `replace(' ', "")` and hands the result to `QByteArray::fromHex`. The server options tests call it everywhere. So do the web API access token tests, the directory field mapping tests and the discussion chart tests. They use it for the expected bytes in `expectByteForm`, for the trailing extra item that a reader should ignore, for the truncated blobs, and for the malformed blobs in the failed-read cases. The definitions are word for word the same. That duplication is the whole problem.

I could move `hex` into a shared test header and keep calling it by name. But the helper adds nothing over Qt itself. `QByteArray::fromHex` skips characters that are not hex digits, so spaces need no stripping first. The spaced literals such as "1A 00 00 00 00 05 00 00 …" already decode to the same bytes. The same holds for the double-spaced `kTokenBytes` and the adjacent string literals with leading spaces in the discussion chart test. A shared wrapper would be one more name to learn for a plain library call. So I'll call `QByteArray::fromHex` directly at each site and delete the local definitions. The `const char*` arguments still have to convert to `QByteArray` implicitly in this build. If a cast-restricting define is set for the tests, that needs a look.

Each of these files also gets an include of the common entity test support header, next to `LogCapture.h`. It is probably where helpers shared by all entity tests belong. I should check what it provides, so that I don't bring in a clashing declaration. Once the local `hex` is gone, no file-local function of that name is left to collide with anything.

On edge cases, the decoding has to stay byte for byte identical. Stripping spaces and then decoding gives the same digit sequence as decoding while skipping spaces. An odd number of digits, if any expectation had one, is handled the same way in both cases, because only the spaces differ. The short cases matter here too. `"01"` is used as the truncated blob and `"01 00"` as the default push notification form. `"08 07"` and `"04 02"` stand for "not an ArgList". These must still produce exactly one or two bytes. The concatenations stay as byte-array additions, so their results don't change. That covers the expected form plus the extra `06 01 00 00 00` item, and the mapping pair plus `04 03 00`.

The edit is purely mechanical in every file that had the helper. I replace each call, remove the definition and add the include. I also need to search the rest of the test tree for other copies of the same helper, so none is left behind. I'll keep the comments about the hand-written byte layout, because they still describe the literals.

No new test is needed. The existing assertions are the specification. Every byte-form comparison, round trip, ignored-trailing-item check and failed-read case, with its logged line such as "Cannot read quint16 by index 1", must keep passing unchanged. The `LogCapture` checks that expect an empty log also still have to hold. If any expectation changed meaning, a comparison would fail at once. So a clean run of these suites is the right confirmation that the decoding is equivalent.